When the import wizard's destination folder does not exist yet, the user cannot go on. They have to leave the wizard, create the folder elsewhere, and come back. The wizard should offer to create the missing destination, including any missing parent folders. If the folder cannot be made, it should say so and keep the user on the page.

Today the file layer can make one folder at a time through makeFolder. Nothing builds a whole chain of missing folders. The source page check is gaining an IDS_ASK_CREATE_FOLDER answer that names the missing destination, and the wizard will ask yes/no and then needs one call that makes every level. So I am adding makeFolderPath next to the other file helpers. It copies the path into a kPathSize buffer and refuses anything that does not fit. It then cuts the path at each backslash or forward slash, and at the end, and calls makeFolder on each prefix. It stops with false at the first failure.

The root must never be attempted. For a path with a drive letter I start after "C:\". For a network path I skip past the server and share separators. Doubled separators are skipped so that no empty prefix is made, and a trailing separator adds no extra step. This only works if makeFolder reports success for a folder that already exists; that still needs a look. Tests should cover a nested missing path under a drive, an existing path, a UNC path whose share is not touched, a trailing backslash, and a path that does not fit.